The small Word conversion helper that tests drive over stdin/stdout is noisier than it needs to be. Every name passed to the automation layer is wrapped in literal macros, and stdout has to be flushed by hand after the startup line and after every answer, which is easy to forget when editing. I want it shorter and plainer. Its behaviour must not change: the driving test still gets the header line first, then one "ok" or "failed: …" line per request as soon as each is handled.

Right now the program prints a header with the Office pid, pipe name, isolation flags and profile dir. It then reads "source target" lines from stdin and, for each, opens the document, saves it with FileFormat 8 and closes the active window. It calls std::fflush(stdout) after the header and after every answer. Those flushes matter. When stdout is a pipe it is fully buffered, so the test on the other end would block waiting for an answer that sits in the buffer.

Rather than keep scattered flushes, I set stdout to line buffering once with std::setvbuf(stdout, nullptr, _IOLBF, 0) right after constructing QCoreApplication. It has to come before the first printf, because setvbuf is only valid before any I/O on the stream. Every line the program writes ends in "\n", the header included, so each one goes out as soon as it is printed. That covers both fflush calls, and any answer added later is covered too. The read loop becomes a for loop that scopes the line variable.

Dropping QStringLiteral and QLatin1Char means the string and char literals convert to QString and QChar implicitly. That only compiles if QT_NO_CAST_FROM_ASCII and its relatives are not defined for this target, so I still need to check that. I also need to confirm that object() and call(), and the keys of the named-argument list, accept those conversions. The test helper header in another file carries includes it no longer needs, QCoreApplication and QFileInfo, and I remove them there. A test should confirm the header arrives before any input is sent, and that each request gets exactly one answer line promptly, without stdin being closed.